Deleting or blocking a key on a large panel is slow when the tree window is open. The command refreshes the panel's node, and then the panel-marks listener asks for exactly the same refresh. The second pass re-reads all the keys and re-sends every row's text and colour to the shown view, which lays out and re-measures its rows again. A refresh asked again before anything it depends on has changed should do no work. A refresh should also reach a shown tree as one update rather than one per node. An expanded group should not be marked as suspended.

Today RefreshTree always takes a SelectionSnapshot, opens one ReadTransaction and either rebuilds the tree or calls RefreshRecordPlaces. It then sets the appearance and restores the selection. Nothing remembers that the same refresh has just run. After a key command, the command refreshes the panel it changed, and then the panel-marks listener reacts to the panel's changed mark by asking for the same refresh. Both passes run in full. With the view shown and key groups open, each pass re-reads the panel's keys and makes the view measure its rows again.

My plan is to remember the last plain refresh, meaning RefreshKind::Refresh with a nonzero recordId, together with everything it depended on. That covers the arguments (class, record, tree index, max level, nodeIds) and the tree query for that index. It also covers the tree control, its Revision() and SelectedNode(), and the connection, held weakly. It covers the data file's ChangeMark(), the current selection and HeaderBold. If a new request matches all of these, it can only reproduce the same tree, so I skip it.

I considered suppressing the listener's call at its source instead. That would tie the tree to one caller and would miss every other path that asks for an unchanged refresh. Comparing state is general and only needs the tree to bump its revision on structural changes, such as the Touch in Reorder.

The skipped call still has to leave things as a real refresh would. It sets SavedClassId from CurrentClassId, makes the tree current with its query and calls SetTreeAppearance. It reads nothing. The snapshot moves after the check, so a skip takes none; the bad-arguments branch keeps its own. Before any real work, including inserts and rebuilds, the memo is cleared.

When a refresh ends, I record it only if FailureReport::Shown() has not grown, so a partial refresh is never trusted. The recorded state mixes two moments. The selection and header state are taken from the start, because the selection is restored to what it was. The tree, its revision, its selected node and the change mark are taken from the end, because the refresh itself bumps the revision. I scope the ReadTransaction to the read so that it ends before the appearance is set. The weak connection means a closed or replaced base never matches.

One edge case bothers me. The tree and selected node are raw pointers, so a freed tree reallocated at the same address could alias. Connection, query and revision make a false match unlikely, but it is worth a look. Separately, RefreshRecordPlaces now holds a KeyedTreeView::Batch, so added nodes go in together and the view hears of text and colour changes once per run of rows. In the group visitor, I stop tagging a group suspended when it is expanded, since an open group already shows its records.

Tests should pin down that a repeated identical refresh issues no statements. They should show that each input breaks the match: the data mark, a revision bump, a selection change, HeaderBold, a different nodeIds and a replaced connection. A refresh that shows a failure must leave no memo. Expanded suspended groups must stay untagged. The benchmarks, now with the window shown, should see "statements" and "measured" fall for the key commands.